When the live list is sorted by its time column, the order goes by the clock text alone. Tomorrow's early kick-offs such as 00:10 land before tonight's 22:36, so the list no longer reads in the order the matches are played. Sorting by time should follow the kick-off date the match feed gives beside the time, then the time itself. That should hold across New Year and for padded or unpadded dates and clocks. Rows whose date or time can't be read need a fixed, predictable place. Matches with the same kick-off should keep their existing order whichever direction is chosen.

The rows only carry the clock text in the time column, so a sort on that column probably compares "HH:MM" strings. Within one day that is almost right. The live feed spans midnight, though, so 00:10 tomorrow sorts ahead of 22:36 tonight. The feed already sends a date such as "4-28" next to the time. The match will get a kickOffDate field, filled from field 36 of the match row, with an over-long value treated as no date. The time column sorts by that date first. No column displays it, so the sort has to reach into the match rather than the row text.

Dates and clocks both come unpadded as well as padded. "4-28" and "04-28" must be the same day, and "9:30" must come before "10:00". I'll parse month, day, hour and minute as numbers instead of comparing text. The year is missing, which causes trouble at New Year. December 31 must come before January 1, and January 2 after that. A plain January-before-March pair, with no year end involved, must still put January first. The live list covers a short span, so I'll treat January as following December only when the rows actually straddle the year end. I'll keep that rule narrow so ordinary months stay in calendar order.

Unreadable input needs a fixed place. A row with an empty date, a word, or a month of 13 counts as having no date, and those rows go before all dated ones, ordered among themselves by their time. Within a day, a time that doesn't parse as a clock comes before the real clock times of that day. That covers a non-clock text or an hour of 25. Between such unreadable times I'll fall back to comparing the raw text, so the order stays fixed and doesn't depend on arrival.

Descending has to be the mirror of ascending for distinct kick-offs, but not for ties. If a user sorts by league and then by time, matches sharing a kick-off should stay in league order in both directions. So I'll use a stable sort and flip only the key comparison for descending. Reversing the ascending result would also reverse ties. Sorting back and forth must return the same arrangement each time.

Beyond the sort itself, kLiveTimeColumn is needed next to the other column constants, and the parser has to fill kickOffDate. The parser tests pin down field 36, rows too short for it, and the one-pass and plain joins agreeing. A GUI fill test against the demo feed, started at 22:30 local time, should click the time header twice. It checks the title arrows and that the clock times run from tonight's evening past midnight exactly once.

For this file, the tests are table-driven over both directions. Each case builds rows with an id, date, time and league, applies them in a given arrival order, sorts the time column, and reads back the id column. The cases cover tonight against tomorrow, padded against unpadded, New Year's night into January, January before March, undated rows first, and unreadable times ahead of clock times. A separate test sorts by league and then by time up, down and up again, and expects league order preserved inside each kick-off.